When a scanned ROM is renamed into the destination folder and the full target path does not fit in the fixed 1024-byte path buffer, the path is silently cut short and the file can be moved somewhere it was never meant to go. A target that is too long should instead count as a failed move: the source file stays where it is, nothing appears in the destination, and the usual "Unable To move file" line is logged. Separately, a second scan over files that are already owned should only add one multiple-copies line per file to the log.

Path building for placement works in a 1024-byte buffer. The destination, a separator, the database name and the extension are joined into it. When the joined string is longer than the buffer holds, the result is probably cut rather than refused, and the rename then goes ahead with the shortened path. The shortened path can be a real location that differs from the intended one, so the file is misplaced with no trace in the logs. I want every step that assembles a target to check that the whole string, terminator included, fits, and to treat anything that does not fit exactly like a failed rename. That path already leaves the source alone and writes "Unable To move file g.gba" to notmoved.txt, so refusing reuses existing behaviour and needs no new error message or new log file.

Raising the buffer size would only move the limit. Clamping the name to fit is what causes the bug. The honest answer is to refuse. The boundary is the important edge case. A 1023-character target plus its terminator fills the buffer exactly and must still move. A 1024-character target is one byte over and must be refused. Every copy or format step feeding the target needs the same check, or a later step could cut again.

The test calls the placement entry point directly, so it pulls in the placement header, with renaming on and moving off. It pads the destination with "\." segments until the path is at least 900 characters. That makes a cut path resolve to a real place, so a cut move would visibly succeed, and the padding does not change where a correct move lands. It then sizes the database name so the target is exactly 1023, then 1024, characters. For each length it checks whether the source was moved and how many files the destination tree holds. It clears the destination between runs. At the end it expects exactly one "Unable To move file g.gba" line. The test is skipped on Windows, which rejects such long paths before our buffer matters.

While in this file I also pin down rescan behaviour in the existing scan test. After the first scan, a second run should leave the earlier log text intact as a prefix. It should then append exactly one "Multiple Copies of … Found (original file: …)" line for each identified file: Alpha, BETA, Delta and Gamma. The lines are compared after sorting, because their order depends on directory listing.